The fuzzing helper code does not match the project's formatting style. Namespaces open their brace on the same line, several statements run past the column limit, and the hand-aligned column lists do not follow the formatter's layout. Because of this, running the formatter over the tree produces noise, and any format check flags these files. I want the fuzz harness sources, this helper and the fuzz target that uses it, formatted the way the formatter lays them out. Their behaviour must stay exactly the same: the same table schemas, the same SQL and the same checks.

This helper in the JetFuzz namespace supports the fuzz targets. It holds the fixed column lists for the Employee and Complaints tables in employeeColumns and complaintColumns. It lazily builds an in-memory SQLite database in database(), with one NOCASE text column per name, an index on "File Number", and four seed rows. It also provides run(), which prepares a generated WHERE clause, checks the parameter count, binds each parameter by its type and fails loudly on any mismatch. None of this logic is wrong. The problem is purely layout: the opening brace of the namespace sits on the same line, and several calls and conditions (the for-loop over table pairs, the CREATE/INSERT script literal, the sqlite3_exec and sqlite3_prepare_v2 checks, and the sqlite3_bind_text call) run past the column limit. The style the rest of the project follows puts the brace on its own line and wraps those lines.

I am going to let the formatter decide the layout instead of wrapping lines by hand. A hand layout would only drift again the next time someone runs the tool. So the namespace brace moves to its own line, the two initializer lists are re-flowed into the formatter's aligned grid, and the long comparisons break before the SQLITE_OK operand. I am deliberately not using this pass to restructure anything. Splitting the script into separate exec calls, or building the column lists in another way, might read a little better, but it would mix a behavioural change into what should be a no-op and make review harder.

The places that need care are the ones where re-flowing could quietly change meaning. The CREATE TABLE / CREATE INDEX / INSERT script is two adjacent string literals. Wrapping it must keep them adjacent and unchanged, so the concatenated text, including the escaped quotes around "File Number" and the seed values '000123', 'abc', '' and NULL, stays byte-for-byte the same. The column names must keep their exact spelling and order, even the odd-looking "Class Seniortity" and "Contract Provinsions". These are identifiers the parser is checked against, so "fixing" them here would break the fuzzer's agreement with the schema it models. The .arg(table, definitions.join(", ")) call just moves onto its own line under the QString constructor.

The fuzz target that includes this helper has the same issues. Its anonymous namespace brace sits on the same line, and the seek-column check in checkQuery, the quoteString round-trip condition and the parseRecordSource call all exceed the limit. They get the same treatment, so both harness files are consistent after this. Other harness or test sources may have similar lines and probably deserve a look with the same tool, but I will not touch production code in this pass.

As for verification, the point is that nothing observable changes. The harness should still build against sqlite3 and Qt. A short run of the fuzz target should still exercise run() and the quoteString round-trip without new failures. Running the formatter again over both files should produce no further edits, and that idempotence is the real thing to pin down.

If a format check is wired into the build, it should now pass for these files. If not, a clean formatter re-run is the evidence. Beyond that I only need to confirm by reading that the script literal and the column lists are unchanged in content.